The software drawing context used by the back buffer does not yet match how the platform treats its drawing objects and text. Default pens and fonts should be stock objects owned by the context, so that deleting one does no harm and later drawing keeps working. Font heights should follow the platform's rule: positive means cell height, negative means em height, and zero means the default. Every borrow of the context should start from the platform defaults, with nothing left over from the last borrow. Drawing code written against the platform should then behave the same on the software surface.

Today a Pen is a bare width and colour, and a Font holds a glyphs::Face, a height and an italic flag, with no defaults on any field. The context keeps defaultPen (one pixel, black) and defaultFont (Gothic, 16, not italic) as members, and points pen and font at them. Nothing on either object says it belongs to the context, so DeletePen or DeleteFont cannot tell a stock object from one made by CreatePen or CreateFont. The borrow flag is called borrowed. The header also declares the line rasterisers in a raster namespace that take a SoftSurface directly.

The glyph code is moving to the soft namespace. There, a resolved font is a FontChoice, and its height keeps the platform's sign convention. So Font should carry a FontChoice plus a stock flag, and Pen should carry a stock flag too, with defaults on every field. I could compare pointers against the context's own members in the Delete calls, but a flag kept on the object is simpler. It also lets the object itself say it must survive deletion. I am renaming the members to stockPen and stockFont, and the flag to out, to match. The constructor and MoveTo move out of line, probably so the constructor can mark the stock objects. A Target(color) helper hands the raster and glyph code a PaintTarget, so that code no longer needs a SoftSurface. The rasteriser declarations leave this header, probably for soft_raster.h, and the tests that call raster::CosmeticLine and WideLine still need a look.

Reset has to restore every piece of state. That means pen and font back to the stock objects, an opaque background, black text on white, and the current position at (0, 0). If a borrow leaves a created pen selected, the next borrow must not see it. Deleting a stock pen or font must leave it usable.

Tests should check a few things. Deleting the stock pen and stock font and then drawing still works. A second borrow after selecting other objects starts from the defaults. A lone LineTo draws from (0, 0). On the surface side, ColorFill should refuse while the context is out, and ReleaseDC(nullptr) should be ignored.